The printed deposit refund voucher has no check on where its text lands on the sheet. The tests confirm that the refund row is saved with the right values, but nothing confirms that the printed voucher shows the municipality name, the "VEZNE İADE FİŞİ" title, the subscriber details, the date, the refund type, the amount and the clerk caption in the right places, with the right emphasis and alignment. These are preprinted-style documents handed to customers, so a shifted or restyled field is a real defect. I want the voucher's one-page layout pinned down against known positions.

Today the refund tests build a `DepositRefundForm` inside a `data::Transaction`, save it, and read the stored statement back. They check column values such as `TUTAR`, `ACIK` and `DUZ`, including how long texts are cut to fit their columns. The printed side, the report that `TQRIADYAZ` builds from the form and the header data (municipality name, user name, print date and time), is never inspected. A change to a band's height, a field's offset or a font flag would pass every existing test.

I'll add a test that saves a form with a known amount, 20050 kuruş, which should print as "200,50". It then builds the report with a fixed municipality, user and timestamp (15 March 2026, 10:00). For the positions I'll go through the report's laid-out pages rather than the report's own definition. Reading the raw report objects would only repeat the layout back to itself. Checking the laid-out band tests what actually reaches the page, including the 10 mm margin added to each item's place. That is why the expected values are tenths of a millimetre from the corner of the sheet. `print::ReportPages` gives me pages, bands, texts with boxes, bold and italic flags, and an alignment. I'll need to include its header here, and check that it exposes what I rely on.

The test asserts a single page holding a single band, since the voucher has no detail lines. It also checks the band height of 750 and the logo rectangle. Then it walks a table of expected items. Each item gives its text, left, top, width, bold, italic and alignment. The captions are bold, except the clerk caption, which is italic like the filled-in values. The titles are centred, the amount is right-aligned and everything else is left-aligned. Each item is looked up by its exact text, so `SCOPED_TRACE` names the one that fails. The lookup uses `QString::fromUtf8`, because the expected strings contain Turkish characters such as İ, ş and ç. A plain Latin-1 conversion would silently fail to match them.

There are some edge cases. If a text appears twice, the lookup keeps the last match, so every expected string needs to be unique on the voucher. I'll check that the values from the fixture inputs (subscriber 7001, "Ayşe Yılmaz", "Mesken", "Yeni Mahalle", "S-123", "2") don't also occur as captions. The date text must come from the voucher data and not the print timestamp, or the test would depend on how the header date is formatted. That is probably fine, because both are 15.03.2026 here, but I should confirm which one drives that field. The box height is left unchecked on purpose, since line height depends on fonts and would make the test brittle across platforms.

The test should pin down the page and band counts, the band height, the logo placement, and the left, top and width of every listed caption and value, along with its style flags and alignment. It should not pin the rendered pixels.